The workspace terminal dock offers no keyboard way to interrupt a running command. Ctrl+C only copies, or does nothing, and the input field is disabled while a command runs, so the only way out is the stop button. Ctrl+C should act as it does in a real terminal. If output text is selected it copies the selection. Otherwise, while a command is running, it interrupts the command. Window-wide shortcuts must not take the key first, wherever the focus is inside the dock.

Today the dock connects `returnPressed` on the input to `runCommand` and sets a tab order across clear, close, the output, the input and stop. Nothing listens for Ctrl+C. While a command runs the line edit is disabled, so the keyboard focus sits on the output, its viewport, the stop button, clear, close or the dock itself. A key handler on the input would never see the key. I'll install an event filter on all of those widgets, including the output's viewport, since that is where a plain text edit's events actually land. Overriding keyPressEvent on the dock would miss keys that child widgets consume.

The filter matches Ctrl+C, allowing KeypadModifier, on both KeyPress and ShortcutOverride. If it only handled KeyPress, a window-level shortcut bound to Ctrl+C could claim the key during the override phase, so I accept the override and call `m_terminal->interrupt()` only on the real KeyPress. The filter stands aside in three cases: there is no terminal model, the model is not running, or the key goes to the output (or its viewport) while its text cursor has a selection. In that last case the plain text edit's own copy runs. A selection matters only on the output; from the stop button or the close button an interrupt is always meant. I'll put the predicate in a separate const `isInterruptKey` so `eventFilter` stays short, and declare both in the header. The interrupt itself lives in the model, which probably signals the process group and escalates after a grace period. That needs a look alongside this.

The test should run something long like `echo start; sleep 30` and focus the output. With Ctrl+A then Ctrl+C, the clipboard should hold the text and the command should still be running. Then Ctrl+End clears the selection, and Ctrl+C should end the run, with the last record reporting exit status SIGINT.